The search box in the main window's ribbon does nothing today. It and its two toggles, for case-sensitive and whole-word matching, are greyed out, and the advanced search command is not wired up. Users should be able to type a term and press Enter to search the current view, with the same filters that view shows. They should be told when nothing matches and taken straight to a single hit. When there are several hits they should be able to choose one.

Right now buildRibbon creates dxbbSearch and the two toggle actions, dxbbSerachCaseSensetiv and dxbbSearchWoleWords, but disables them, and nothing listens for Enter. I want the main window to own a search engine, held as a unique_ptr to TFinnSearchEngine in the header. It is built in createFrames from the five data modules: species, stock, event, tasks and market. The header only needs forward declarations for the engine, TfySearchRequest and TfySearchResult.

The search itself goes in one public RunSearch(view, request), so both the quick box and the advanced search action in TdmActions end up in the same place. Before each search it passes the window's current filter state to the engine: whether the biotope lookup is active, the task state filter (2 if there is no task frame), the event arrangement, and the expenses range and state. A private quickSearch builds the request from the box text and the two toggles. It ignores text that is only blanks and does nothing if there is no engine yet.

If there are no results, the user gets an information message. One result is jumped to directly. With several results, the result window opens, and cancelling it ends the search. GoToSearchResult and a selectAndShow helper select the record in its tree, and a record that has since been deleted is skipped. aAdvancedSearch needs an update rule so it stays disabled without data or on the statistics view.

The tests should check that blanks show no message, that a species held in stock moves the stock selection to level 2, and that a term with no match shows exactly one information message.